The clock read-out redraws every tick and does more work than needed each time. It lays out the whole text again even when only the last digits changed. It asks Unicode properties of plain ASCII characters. It blends each glyph's full box, blank margins and spaces included. It also guesses how far antialiased ink spills out of a cell by adding a fixed margin, so every update repaints a wider area than it needs to. I want ticks to cost less and to repaint a tighter area, while glyph ink is never clipped at any device pixel ratio.

Today `Shared::reach` takes a character, reads its outline box from `metrics.boundingRect`, and widens `overhang` by that box plus one logical pixel on each side. `overhang` also starts at 1. That fixed pixel stands in for antialiasing. It is measured in logical units, so on a high-ratio screen it covers several device pixels that are never inked. `Shared::glyph` renders each character at a subpixel phase into an image sized to the outline box. `CellFont::draw` then blends the whole image, transparent border included. For a space it blends an image that holds no ink at all.

I would rather measure the ink than guess at it. Once a glyph is painted, I find the smallest rectangle of pixels with nonzero alpha. I keep only that part of the image and move `offset` by the rectangle's top-left corner. That makes every later copy cheaper, and it also gives the true reach. The left edge relative to the pen is the offset minus the phase, divided by the ratio. The right edge adds the cropped width. The right edge is compared against `horizontalAdvance`, and the left edge against the cell's left edge. For that, `reach` has to take plain left, right and advance values, so the callers that still use outline boxes, the digits in `of` and the measured characters in `advance`, pass `boundingRect`'s left and right without the margin. `overhang` then starts at 0. A glyph with no ink keeps a null image and does not widen anything, and `draw` returns early for it. The pixel scan reads each row as `QRgb`, so I still need to confirm that the glyph image is created in a 32-bit format.

One catch is timing. A character's outline reach is known when it is measured, but its antialiasing reach only becomes known on its first draw. The header comment has to say that `overhang` covers glyphs "measured or drawn so far". Any repaint area worked out before a glyph's first draw can miss a fraction of a pixel of its ink. That needs a look in the caller, which is probably fine, because it asks `overhang` on each update.

In `fits`, printable ASCII from space to tilde gets a fast path that returns true. None of those characters is a surrogate, mark, control or format character. Their directions should pass the remaining check as well, so the result should be unchanged, though I want to confirm that against the direction test.

The read-out side changes too. `setText` finds the first index where the old and new text differ. `layOutCells` takes that as a `kept` count. An edge depends only on the characters before it, so the first edges can be kept and the layout resumes from there. The kept count is capped at the current edge count minus one, and when no edges exist yet it starts from a single zero edge. The edges are still cleared when the font or text does not fit cells. `measure` passes 0, because a new font invalidates every edge. `changedArea` receives the same first index and starts its scan there instead of at 0.

Tests should check several things. A cropped glyph draws pixel for pixel the same as before. A space draws nothing and leaves `overhang` alone. `overhang` covers every inked pixel for digits at all phases, at ratio 1 and at a fractional ratio. `setText` with a shared prefix gives the same edges as a full layout, including when the text grows, shrinks, or was empty before. `fits` agrees with the slow path for every printable ASCII character.